In the history window, each sort button checks for itself whether a press was a plain left click, and it works out which sort order is in force by scanning every sort button's tag for an even value. The same plain-left-press test is repeated in several other dialogs as well. I want the history window to know which order is active. Pressing the button for that order should do nothing. Exactly one sort button should stay down and disabled. Shifted, right-button or chorded presses should still be ignored, the same way as everywhere else.

Right now every sort button is connected to ImageButton::mousePressed through a lambda that passes the button state and modifiers on to onSortPressed. That function returns early unless buttons equals Qt::LeftButton with no modifiers, and also if the pressed button's tag is already even (isPressed). If it goes on, it loops over all the sort buttons. Every other button with an even tag gets painted up, has its tag decremented and is re-enabled. The state "which order is current" lives only in tag parity, and fillList always marks the GameAscending button as the pressed one. That is indirect, and the button filter is a copy of one that HeldArrow, PressButton, PauseDialog, PayoffsWindow and WayWindow each carry.

ImageButton is gaining a plainLeftPress signal. It fires from the mousePressed handler only when the triggering button is left, the held buttons are exactly left, and there are no modifiers. The comment there says mouse, key and screen-reader presses all go through mousePressed, so connecting the sort buttons to plainLeftPress drops the filter here without losing keyboard activation. onSortPressed then needs only the order. I am adding a sortedBy_ member. It probably needs to start at GameAscending, which I still need to confirm in the header. With that member, the early return becomes a plain comparison, order == sortedBy_, and that return happens before any painting, the Hourglass or the click sound. The loop gives way to releasing just the previous button: paint it up, take its tag back to odd, enable it. After that I set sortedBy_ = order. I could have kept the parity scan and only swapped the signal, but tracking the order directly makes the "exactly one button down" invariant explicit and removes the loop.

I still keep the tags in step, odd for up and even for down, because other code may read them. HeldArrow keeps the same convention through its new setHold. fillList should disable and bump the tag of the button for sortedBy_ rather than hard-coding GameAscending, so the disabled button matches the recorded order. Its paint loop still draws GameAscending as pressed, though. That only lines up if sortedBy_ is GameAscending when fillList runs, so this needs checking against how sortedBy_ is set before fillList is called.

Tests should check the following. A press on each non-current sort button leaves that button disabled with an even tag, the previous one enabled with an odd tag, and the list reordered with row 0 current. A press on the current order's button produces no click and no reorder. Right-button presses, presses with modifiers and chorded presses are all ignored. A keyboard-triggered press behaves like a plain left click.